In the point-of-sale window, Ctrl+F3 (close with transfer) does nothing: the shift is not closed and its sales never reach accounting. Also, after a dedicated till's close-out the next cashier is not prompted to log in. Both should work from the till.

Today CloseOutTill opens the drawer, prints the close-out, removes the login info and posts IDCANCEL. A comment says the host's login export will see POSTILL and log the next cashier in, but that hand-off doesn't happen here. I'll call LoginAfterClose right after the posted Cancel, only when POSTILL is nonzero. Because it posts to a relay window owned by the host, the login opens after the sale window has gone. A direct modal login would run while the sale window is still up, which is the wrong order.

In DoSaleKey, A::Transfer currently falls through to the Swallow/PassOn no-op with a comment claiming its own screen. I'll give it a case that calls Transfer(). Transfer itself asks for the transfer password and a confirmation, voids parked sales, prints the close-out, ends the open-shift record and sends the sales to the transfer form. Tests should cover a wrong password, answering no, and nothing to transfer, checking what was transferred and whether the shift stays open.